The host application now finds add-ins through the COM registry, looking up the classes registered under its extension and command categories. It no longer loads libcorvane.so from beside the platform library. The symbology and error-handling tests still assume the old behaviour. They only call into the library and expect its classes to be available, so the host finds no add-ins. The tests need to register the add-in the way a real install would, in a registry private to the test program, so that they exercise the real discovery path.

At present, SymbologyTest::SetUp calls corvane::FormatErrorLine(0) and asserts that it returns an empty string. The comment says this keeps the linker from dropping the library, so that its classes get registered. That worked when gishost took its ProgIDs from a fixed list and made objects through the platform's class table. Now gishost reads the registry with reg::loadRegistry and lists the classes of CATID_HostExtensions and CATID_HostCommands. Linking the library is therefore not enough, and the add-in has to be registered. I will make a mkdtemp directory under /tmp and point TARVO_REGISTRY at a "registry" file inside it, so that no test touches a shared registry. I then call the library's own DllRegisterServer, and I do this once through a static initialiser. The library is already mapped into the test program, so I find its path with GetModuleFileNameA on the address of FormatErrorLine. I open it with dlopen and RTLD_NOLOAD and look the symbol up in that handle. Calling DllRegisterServer directly, or using a plain dlsym, could resolve to another module's export of the same name, so I avoid both.

Any failure along the way returns false: mkdtemp, the module path, dlopen, a missing symbol, or a failing HRESULT. SetUp asserts on that result with a message. The ErrorHandlingTest fixture needs the same registration, so I declare registerAddin in the fixture header and call it there too. A test should check that the host's extension and command lists are not empty and that createAddinObject succeeds.